`get` can only copy items into a directory given with `--to`. `put` always stores each source under the source's own name. There is no way to pull a single item out to a path of my choosing, or to standard output with `-` for piping. There is also no way to store one file under a different item name in the container. I want `get … --output PATH` for exactly one item and `put … --as ITEM` for exactly one source. Misuse should give clear usage errors, and so should names that are not a single plain item name.

Today `ParseGet` reads only `--to` as a valued option. If the destination is empty it fails with "needs --to DIR". `ParsePut` reads no valued option at all. `ValueOf` also has a gap: "--name=" with nothing after the equals sign returns an empty string without complaint. For `get`, an empty value looks the same as an option that was never given, so the user would get a misleading error.

For `get` I am adding `--output` next to `--to` and requiring exactly one of the two. The test on whether each is empty catches both "neither" and "both" with one message: "needs either --to DIR or --output PATH". I could have let `--output` win over `--to`, but accepting both silently hides a mistake. A single output path only makes sense for a single item, so anything other than one item fails with "--output PATH takes exactly one ITEM". The value "-" passes through the parser as an ordinary string. Treating it as standard output is the runner's job, probably the `RunGetToPath` path the dispatcher takes when `output` is set.

For `put`, `--as` is optional. Once it is given, there must be exactly one source. The name must also be something the panel could show: not empty, not "." or "..", and containing no "/" or "\". Checking this in the parser means the error comes with `put` usage before any file is opened. I am deliberately not rejecting names like "..x" or "[1]x y". Those are legal single components.

I am tightening `ValueOf` so that any empty value, whether from "--name=" or from a flag at the end of the line, throws "needs a value". This applies to every valued option, so `--to=` and the config options change too. I believe that is right, but the existing config expectations still need a look. Order also matters. In `put f --as x` there is no source, so the `TakeFileAndRest` failure about needing a FILE and a SOURCE should come first, ahead of the single-source rule. `CommandLine` needs the two new fields, and the dispatcher must route to the new runners.

In the parser tests, the `Parsed` helper has to print `output:` and `as:` so the success cases show what was captured. The tests should pin down:
- both the "--x VALUE" and "--x=VALUE" forms, with the option placed before and after operands;
- "-" and names containing spaces and brackets;
- every new error message together with the command whose usage is shown;
- the "both flags" case and the "no item" case for `--output`;
- the empty value from "--output=" and from a trailing `--as`;
- each rejected name form, including the backslash.